Solving a whole structure at once always goes through the banded stiffness matrix in the current equation order. On large plane frames and on space frames the band grows wide, so factoring and storing it becomes slow and memory-hungry. I want the one-shot solution to be able to use a sparse solver with a fill-reducing ordering, chosen through the analysis options. Supports, prescribed displacements, mechanism detection and reactions must give the same results as the band path. The single-step tutor and the matrix view must keep working on the band matrix. I also want per-phase timings of a run, so the gain can be measured.

Today the support and solution code writes straight into the band matrix. In `ImposeSupport`, spring stiffnesses go onto `m_K.At(g, g)` through `SolverDof`. A prescribed displacement walks the band to move coupled terms into the load vector. `SolveSystem` tests `m_K.At(I, I)` to find equations with no stiffness and no load, then calls `m_K.ImposeFixed(I)` on them. After that it copies F and solves in the band. None of this carries over once the system lives in a sparse matrix `m_S`, which is indexed in the structure's numbering rather than the solver's.

I will route the diagonal reads, diagonal adds and equation fixing through small helpers, `SystemDiagonal`, `AddToSystemDiagonal` and `FixSystemEquation`. Each one dispatches on `m_sparse`, so the support loop and the free/fixed scan stay the same for both solvers. The band path's prescribed-displacement logic depends on band width and on the order of operations, including the -0 versus +0 subtlety. So I will not force it through helpers. When `m_sparse` is set I branch to a separate `PrescribeSparse(g, value)` that moves the coupled loads to the right-hand side and sets d(g) = value.

After the scan, the sparse path calls `SolveSparse(status)` and returns early if it fails. It then sizes `m_R` to n and computes reactions with `ReactionsFromBeams(m_D)`, the same per-beam T k Tt d sum the band path can use. This avoids keeping K0 around. The mechanism warnings are raised before the branch, so both solvers still report them. The `m_fixed` bookkeeping for springs also stays common.

For timing, `Run` laps each phase. The solution phase should exclude reactions, so `ReactionsFromBeams` adds its own elapsed time to `m_timings.reactions` and `Run` subtracts it afterward. That function needs `<chrono>`.

Tests should cover a plane frame and a space frame solved both ways, checking that displacements and reactions agree. They should also cover a spring support, a nonzero and a negative prescribed settlement, and an unsupported DOF that must still trigger the mechanism warning. Finally, a run stopped before `All` should still leave the band matrix for the views, and the timing fields should be non-negative and reset on each run.